The grid cannot edit a cell in place. A user has no way to type into a cell and commit the text, cancel it, or move on to the next cell with Enter. Callers also cannot tell whether an edit is open or which widget is doing it. The grid needs working in-place editing, so that cell data can be changed directly in the grid.

The grid class has hooks for starting and finishing an edit, and the sheet holds an edit control and a masked edit control. Nothing ties them into an edit session, though. I will add a pair of calls: one to begin an edit at a column and row, and one to end it with the text, a cancelled flag, the end key and the next cell. The grid keeps state for the edit in progress: a flag, the cell being edited, and a QPointer to the editor, so a deleted editor does not leave a dangling pointer.

Beginning an edit clears the multi-selection and moves the current cell. It then asks the cell type, the read-only flag, the data source and HookMayStartEdit whether the edit may start. Every refusal must reset the flag, or the next edit would never start. ApplyCellMove should report the plain current cell while editing. Tests should cover these points:
- Enter commits the text and moves down, wrapping past the last row.
- A refused HookEditFinished keeps the editor open and the old text.
- Each refusal path returns its code and leaves the grid not editing.